The GPU test fixture that carries the blur reference helpers, such as images, planes and texture conversion, is named as if it were the general base for every filter test. Filter tests that need no blur machinery should get a plain base of their own, and blur tests should say plainly which helpers they use.

Right now this convolution test file includes FilterFixture.h. It aliases ConvolutionFunctionsTest to test::FilterTest, and PlaneConvolutionTest derives from that same class. That FilterTest sits directly on GpuTest and holds the blur-oriented helpers, such as texture_of and the Image and Plane types. I want the name FilterTest to mean the general filter base, coming from a FilterTesting.h that takes the place of the old GpuFixture include. The blur helpers then move into a header named for blurs, as a BlurTest class that derives from FilterTest.

I can't leave the old name on the blur fixture, because it would clash with the new base. A compatibility alias would just keep the misleading name around. So every user switches over: this file, plus the optical resolution, Gaussian blur, channels and fast blur tests. The build's list of test sources probably needs a look too.

The behaviour of this file should not change. PlaneConvolutionTest should still reach its helpers through the new fixture, and the existing tests here should compile and pass exactly as they do today.